The basis-check verification code no longer matches the project's formatting rules. Several message-building expressions are wrapped earlier than the configured line width requires, so they run across extra lines. In the accompanying header, the trailing comments on the tolerance and check-result fields are padded further right than the formatter would place them. Running the formatter therefore produces changes in files that nobody meant to edit. This adds noise to reviews and makes a format check fail. The code should match what the formatter produces, and no behaviour or message text should change.

The code here builds the diagnostics for the basis check. checkBasis fills in the check result. requireSolution reports mass-orthonormality and backward-error failures. requireEnergy reports a flexible mode with a negative or negligible eigenvalue. requireFreeBodyBasis reports a wrong rigid count, a rigid span that is not covered, or rigid modes that carry strain energy. The logic is sound. The problem is only layout. The ternary that picks the RigidContent is broken before the colon. The long string concatenations passed to fail and VerificationError break earlier than the line width allows. In the header, the comments after CheckTolerances and BasisCheck fields sit in a column wider than the longest declaration needs.

The likely cause is that this code was written by hand, or formatted under an older or narrower setting, and was never run through the current formatter. The fix is to apply the formatter's output as it is, and not to tidy the code by hand in some other way. I could rephrase the messages, or pull the pieces into named locals to shorten the lines. Either would leave the code readable, but it would still drift from the formatter, and the next formatting run would touch these lines again. Keeping the result identical to the tool's output is the only layout that stays stable.

I have to be careful that re-wrapping changes nothing observable. Every string literal has to stay whole and keep its exact text, including the leading and trailing spaces. Examples are " (at most " and " of them (at most ", which now end a line instead of starting the next one. No literal should be split or merged, because the concatenation order is what makes the message. The conditions also stay exactly as they are. That includes the negated comparisons such as !(check.residual <= tolerances.residual), which also reject NaN. The ternary choosing between a zero-filled RigidContent and rigidContent(M, modes, m, rigid) keeps the same operands. In the header, the default tolerance values (1e-6, 1e-6, 1e-6, 1e-12) and the field initialisers must not change. Only the whitespace before the comments changes.

Other files may have the same drift. Those probably need a formatter pass of their own, so the whole tree checks clean at once rather than one file at a time. I should also confirm that the project's formatter configuration is the one actually being applied, so I am not locking in another machine's settings.

Nothing here calls for a new behavioural test. The existing tests that trigger these VerificationError paths should pass unchanged, and their expected message text pins down that the strings are byte-for-byte the same. A formatter check in dry-run mode over these files should report no differences afterwards.